The multi-tap delay tests only check small tap sets with impulse input, so a regression in the summing path would go unnoticed. That path handles many taps at arbitrary delays, and processes blocks whose size does not divide the ring length. I want a test that runs noise through a large set of taps with mixed signs and delays and checks every output sample against the directly computed sum of the delayed, scaled input.

The existing MultiDelay tests place impulses at tap delays and check that they appear across the ring's end. That shows the positions are right, but it says little about how the contributions of many taps add up. The comment I want to write says there are more taps than are summed in one go. If the implementation batches taps, which is probably what that implies, the remainder handling and the mix of delay alignments are untested. An impulse test with a few taps won't reach the batch boundaries, and it won't reach the partial blocks where a read straddles the ring wrap.

So I build 45 taps with delays k*53 mod 1000, which gives spread-out, unaligned values under the 1000-sample ring. Gains alternate in sign and grow in size. I use a Rig at 48000 with block size 128 and run 5000 samples of seeded juce::Random noise through rig.run in blocks of 100. I compute the expected output in double as a brute-force convolution that counts only the taps where i >= d. A 1e-5 tolerance leaves room for float accumulation across 45 terms. The per-sample message helps localise any failure.